When a record whose appearance text is long enough to wrap is shown, the one-line-high appearance box can come up scrolled to its last line, so the user sees the tail of the text and not its start. A freshly shown text in such a box should always open at its first line, as it does on start-up and on every record change.

TextBox::setText either sets the text of its single-line editor or, for a multi-line box, calls setPlainText on the QPlainTextEdit it wraps. It does nothing about the scroll position afterwards. With the box only one line high and the text wrapping onto a second line, the view can end up on the later line. The user then sees the end of the appearance, "phyapptxt", and not its beginning. The fix belongs in TextBox::setText, right after setPlainText: reset the edit's vertical scroll bar to 0. Doing it there covers every caller that loads a record. Patching the form code each time a record is shown would miss other paths. The single-line branch needs nothing, since a QLineEdit has no vertical scrolling.

For the test, I'll give the first sample record an appearance long enough to wrap in that box. After the form opens, I'll find the QPlainTextEdit child of "phyapptxt" and check that its vertical scroll bar value is 0. The test needs the QPlainTextEdit and QScrollBar includes, and the widget file needs QScrollBar too.